The practice board does not respond when it is resized. Every control stays at its fixed design place, so making the window bigger or smaller leaves the layout stuck in one corner, or cut off. The board should stretch its controls in proportion to the window, both with and without the picture pane, the way the other boards are meant to. The reading texts' size (picked in Combo3) and bold setting (Check6) must keep working, and must stay consistent with the scaling rather than fight it.

Today PracticeBoard builds its controls at fixed twip positions in buildControls and never moves them again. The text font is handled separately. Combo3's textActivated goes to Combo3_Click, which accepts only a size that findText locates in the list, stores it in m_textPointSize (default 12), and calls applyTextFont. That function applies designFont(songTi, size, Check6 checked) to Label2, every Label3 row and Label4. Check6_Click just reapplies it. So the point size changes only when a listed size is picked in Combo3, and nothing reacts to the board's geometry.

I want a shared layout helper that records every control's design place right after buildControls, while everything still sits where the design puts it, and re-lays the board at each resize. The board kind depends on m_layout: Browser maps to Formlxdt, otherwise Formlxty, so the correct canvas is used with and without the pane. Once the board scales, the reading texts' font has to scale too. If I kept applyTextFont in the board, the two would overwrite each other at every resize or every click. So the helper also owns the Combo3/Check6 font. I drop Combo3_Click, Check6_Click, applyTextFont and m_textPointSize along with their connections, and the header declarations go too. The helper still needs a check that it keeps the "only a listed size counts" rule for typed text in Combo3.

The attach call has to come after buildControls and before the opening code changes anything, or the snapshot would record the wrong places. Tests that compared exact twip rectangles will break, because the board opens at a client area a little lower than the design canvas. Those tests should instead check that each edge is within a pixel of its design place scaled by board width over canvas width and board height over canvas height. The canvas is 10965 x 8150 twips plain and 12720 x 10408 with the pane. A test should also pin down that picking a size in Combo3 and toggling Check6 still change the size and weight of Label2, Label3 and Label4.